The walk benchmarks compare our record store with SQLite only through a handle or connection that stays open for the whole run, so the cost of opening the file is left out. A program that opens a store just to walk it once and then close it pays for the open and the close, and it starts with nothing cached in the process. We want one more comparison, at both record counts, that times a whole walk from opening the file to closing it, for the store and for SQLite, with nothing else holding the file open.

Today `storeWalk` opens the store once, walks it on every iteration, and closes it with `confCloseDB` only after the loop ends. The SQLite walk variants also keep one connection across iterations. The header comment describes four walk lines, each setting the store against SQLite: with a page cache, with the rollback journal, with the default 2 MB cache, and with one statement per record. None of them charges the walk for opening and closing the file. The store's walk is now being moved onto the file's shared mapping in place of per-handle windows. So what a handle sets up when it opens, and what it gives up when it closes, probably counts for more than it used to. A short-lived caller would pay exactly that, and no current line shows it.

I will add one function per side and keep it separate, rather than adding a flag to `storeWalk` or to one of the SQLite walks. It measures a different thing and should get its own name in the report. For the store, `storeWalkFromOpening` builds the data once with `freshStore(count)` and closes that handle at once, so no other handle holds the file while the loop runs. Each iteration then opens with `confOpenDB(storeName().c_str())`, starts from `confGetHeadRID`, and calls `confGetNext` into a buffer of `ADAPTER_ENTRY_RECORD_SIZE` until the cursor comes back as -1. It then closes the store and passes the buffer to `DoNotOptimize`.

The SQLite side mirrors this. It builds with `freshDatabase(count)` and closes that connection with `sqlite3_close`. Each iteration opens through `benchsqlite::open(databaseName())`, prepares `SELECT id, data FROM records ORDER BY id`, and copies each blob into the buffer. It then finalizes the statement and closes the connection. Because SQLite's page cache belongs to the connection, every iteration starts with an empty cache. That is the fair counterpart to a fresh store handle. Both functions report `iterations * count` items, so the rates line up with the other walk lines.

One edge case is about what "from opening" covers. The operating system's file cache stays warm between iterations, so this line does not measure a cold disk. It measures what the process itself builds and tears down. The comments should say "with no other handle" or "no other connection" and not hint at a cold start. I also need to keep the setup handle out of the timed region, and closed, because a store handle left open could keep state alive that the line is meant to exclude.

Beyond the two functions, I have to register them in `main` as `walk-from-opening/store` and `walk-from-opening/sqlite`. For each count, 1000 and 10000, I add a comparison labelled as a walk "from opening the file to closing it" that pairs the two names with the count suffix. I will place it before the remove comparison so the walk lines stay together. The header comment also needs a sentence about this fifth line.

No unit test covers the benchmarks. What I should check by hand is that both sides really visit every record: the store loop ends on -1, and the SQLite loop steps until it stops returning `SQLITE_ROW`. I should also check that each comparison pairs the store and SQLite names with the same count suffix. Otherwise the reported ratio would compare unlike things.